The receivables query builder recognises its special fields by hard-coded column names. The concept is "F_TipMov", the due date is "F_FecVen", the type's date is "F_FecApl", and each lookup is tied to one code column. The same rules are also written separately for the other builder, so the two can drift apart. Anyone who renames a field or adds one must hunt down every literal.

The behaviour should come from the field table instead: what may be a filter, which value must be a date, which lookup "?" opens, and how wide a level column is. The messages users see must stay the same.

Today the receivables code decides by name. `EsConcepto` compares the level's field with "F_TipMov". `ArmaFilaFiltroCxc` passes that literal to `RevisaNuevaFila`, which also checks for "F_FecApl" by name. It then treats a row as a date comparison only when the field is "F_FecVen". `AyudaDeFiltroCxc` keeps its own chain that maps "F_ClaCli", "F_ClaRep" and any "F_CC" prefix to lookup kinds 1/7, 3 and 4/8. `AnchoNivelCxc` hard-codes 130 for "F_Refer".

The field table already describes each field through `DescriptorCampo`: its class of column, its catalogue and its letter. It now also gains the lookup kind (`AyudaCodigo`). So the cause is duplication: the table knows these facts, but the builder ignores it and keeps name lists in parallel.

I look the field up once with `BuscaCampoCxc` and let the descriptor answer. `EsConcepto()` replaces the "F_TipMov" check. `campo->tipo == ClaseColumnaFiltro::Fecha` replaces the due-date check. The shared `RevisaNuevaFila` now takes the descriptor instead of a concept name, and uses `EsFechaDelTipo()` for the type's date. For help I delegate completely to the shared `AyudaDeFiltro`, passing `parte == ParteCxc::Clientes`. Its checks run in the same order as the old code: empty title, then concept, then measure, then lookup kind, and otherwise "No Existe Ayuda para Campo [..]". The kinds match the old mapping: Parte gives 1 for clients and 7 for suppliers, SubClsParte gives 4 or 8, and Vendedor gives 3. That only holds if the table gives F_ClaCli, F_CC* and F_ClaRep those `ayuda` values, which I still need to confirm. `AnchoNivel` covers the width, so "F_Refer" needs a descriptor width of 130 to keep its current column.

While I am changing the signature, I am dropping the `FilaOFallo` struct, which carried an optional row and an optional rejection side by side. A `std::variant<FilaFiltroCxc, RechazoConsulta>` says exactly one comes back, and each early return becomes a single statement. Callers of `ArmaFilaFiltroCxc` have to switch to `std::get_if` or `std::holds_alternative`, and I need to find them all. `Compacta` should use the shared `CierraHuecos`: it removes empty levels and, under Antigüedad, concept levels, then packs the rest forward. That replaces the hand-written packing loop, provided `CierraHuecos` preserves the old order and pads the tail with empty levels. I need to confirm that.

Some edge cases need care. If the lookup finds nothing, `campo` is null, and every new test is guarded so unknown fields fall through to the general rules. The old `EsConcepto` trimmed too, so the `trimmed()` lookup in `EsConcepto` keeps its old behaviour. A LIKE pattern on a date still stays exactly as typed. A "Lista" of dates still splits on commas and rejects any piece that does not parse as a date.

Tests should pin down several things. Concept is rejected both as a filter and for help, with the same message and follow-up action. "F_FecApl" is still refused as a filter. "F_FecVen" with "=" turns 1/2/2024 into 01/02/2024, and an invalid piece gets the dd/mm/aaaa error. LIKE on a date is left untouched. Help returns 1/7, 3 and 4/8 for clients and suppliers, and otherwise falls to "No Existe Ayuda". `Compacta` under Antigüedad drops a concept level and packs the rest forward. Level widths stay 130, 70 and 60.